In a designed 3D scene, selecting a GUI text layer hands it the mouse, the same as any object layer. Its single text object is built in code and cannot be designed. So the layer should be moved as a whole instead. Ordinary object layers should keep taking the mouse so their 2D objects can still be designed.

Right now the object layer's GetDesignMouseInput override returns true unconditionally. From its comment and the test, the designed scene probably checks this before it hands its selection the mouse. Every subclass inherits that true, including ThvGUIText. ThvGUIText creates its TwzText in the constructor as locked and not stored, so there is nothing inside it for the user to design. Taking the mouse there just stops the layer from being dragged as a whole. I could override the getter again in ThvGUIText. A plain member defaulting to true, with a setter, is simpler, though. Any layer that makes its own single object in code can opt out from its constructor, and the base behaviour stays unchanged.

The member sits alongside the other design flags. ThvGUIText calls SetDesignMouseInput(false) next to its other constructor setup. A test should cast both a new ThvGUIText and a new ThvGUIObjectLayer to IDesignMouseInput, the way the scene does. It should expect false for the text layer and true for the plain object layer, so the default cannot silently flip.